Embedded charts in legacy workbooks lose their own drawing. When a chart sub-stream carries an MSODRAWING block, only its bytes are kept in the tree, and the chart never gets a parsed Escher drawing. Chart sheets need the same. Embedded charts should read their drawing, together with the records that follow it, into a real drawing that the chart owns and exposes. The drawing should belong to the sheet's drawing group so that shapes and pictures resolve.

Today TEmbeddedChart has only a default constructor that builds its record tree via NewChartRoot. It inherits the base TChartTreeOwner::LoadChartDrawing, which copies the MSODRAWING body into the placeholder and stops there. I am changing the base reader. It will gather the MSODRAWING body plus the drawing records that follow, build a TEscherDrawing in the owner's DrawingGroup(), and hand it to a pure virtual SetDrawing. That forces TEmbeddedChart to implement the hook instead of silently keeping raw bytes. So the class gets a constructor taking the TEscherGroup*, an out-of-line destructor and SetDrawing, all in this file because it includes the Escher header. TDrwCharts::ReadEmbedded needs a drawingGroup parameter to pass through. Its callers in the sheet drawing reader probably need updating to supply the group.

Embedded charts override DrawingFonts to return nullptr, so the drawing gets no fonts. I keep FDrawing declared after FRecord so the drawing is freed before the tree. When ReadChartOrRaw fails and the chart is kept raw, I reset FDrawing so a half-read drawing is not exposed, the same way sheet charts do. Tests should check two things. A chart with a drawing exposes a non-null Drawing() tied to the given group. A raw fallback leaves Drawing() null.